The saved per-member status records whether a member is connected, when it was last seen, and a note, but not which user that member belongs to. That association is lost whenever status is saved and reloaded. It should be stored and restored along with the other fields.

Right now load_status reads "connected", "last_seen" and "note" from each entry in the status file, falling back to false, zero and an empty string when a key is missing. save_status writes only those same three keys for every entry in the StatusMap. Nothing records which user a member belongs to, so that information cannot outlive the process. I want to add a user string to the status record and carry it through both directions. On load I read it with v.value and default to an empty string, matching how note is handled. That way older files that lack the key still load without errors. On save I write it next to the other three keys, still through write_private_file.

The status struct needs a user member. That is in another file and I still need to check it. Whatever fills in that field at runtime also needs a look so the value is actually set. A test should do two things. First, save a map whose entries have user values, reload it, and confirm the user values come back intact. Second, load a file that has no "user" key and confirm the field comes back empty.